The stitching and blending module only handles two surfaces at a time, through BlendTwoObjects and StitchTwoObjects. Users who need to join three surfaces (two meeting, then a third meeting that pair) or four in a two-by-two patch have to chain two-surface operations by hand, and the results are not consistent. We want one-call stitch and blend of three and four surfaces at a chosen continuity, as one merged surface or as separate surfaces that meet.

Today the header declares only the two-object operations. BlendTwoObjects returns one merged Bspline. StitchTwoObjects fills out with two surfaces and returns 0, or -2 on failure, leaving nothing in out. A three- or four-surface joint needs more than repeated pairwise calls. The boundaries of each pair have to be found, and in the two-by-two case the parameterisations across the common boundary must agree. Otherwise the second joining step fights the first. I plan to expose GetSurfPairBndries. It picks a's candidate boundary, 0 and 2 when acrossA is set and 3 and 1 otherwise, by the summed end-point distance to b's boundary, taking the second candidate on a tie. When *bndryB is -1 it instead finds the nearest pair of candidates on both surfaces. I also plan PropotionSurfKnots. It maps all knot vectors onto [0, 1] and scales two of them so that the parameter lengths across the common boundary are in proportion to the control-polygon spans, and the listed curves follow the new parameters.

For the stitch functions I will join the surfaces, then split the joined surface at the knot nearest the relative seam and hand the curves back to each half. This reuses the existing join and split machinery instead of writing a separate n-way stitch. The four-surface path sets isJustCombine globally, so a scope guard must reset it to 0 on every return. The header comments state that bndry is rewritten and the input surfaces may be changed in place. Tests should cover the -2 path leaving out empty, tie-breaking in boundary selection, isJustCombine being 0 after both success and failure, and curves landing on the correct split halves.